When a key press calls warm_up on the sound service shortly before the idle grace period runs out, the device still closes on the old schedule, so the click that follows lands on a closing device. A warm-up should restart the grace period.

Today the device stays open for the idle_close span after it was last used. A warm-up on an already-open device probably just sees it open and returns, leaving the close deadline where it was. So a press late in the period does nothing useful: the device shuts almost at once and the next sound pays the cost of reopening. I want warm_up to count as use, pushing the deadline forward whether the device was open or had to be opened. It would be wrong to only reopen after a close, because that still leaves the close racing the click.

The test sets idle_close to 300 ms and plays a short file synchronously. It waits 250 ms, calls warm_up, then waits 200 ms more, past the original deadline. Whether the device is open is read from the thread count, compared with the count of an idle service.